The settings fault tests check the message boxes in pieces. They first check how many boxes there are, then compare the first box's icon, title and text as a tuple. In the read-failure test, they check only the title of the second box. When one of these tests fails, the output is a bare count mismatch or a hard-to-read tuple dump. The second box's icon and text are never checked at all. The tests should check the whole list of boxes shown, in order and field by field, and a failure should print the boxes in readable form.

Today both tests put the result of Execute into a local vector and assert its size: one box for a failed save, two for a failed read. They compare boxes[0] through a Box helper that ties Icon, Title and Text into a tuple and checks it against std::make_tuple. The read test then looks only at boxes[1].Title being "Sort Success". So a wrong icon or wrong text in the success box after a read failure slips through. When the count is off, the ASSERT ends the whole test, skipping every remaining iteration, and says nothing about which boxes actually appeared. That is the weak spot. The tests check less than they claim, and they explain failures badly.

My plan is to compare the returned vector against an expected vector of Message values. Count, order and every field then get checked in one expectation. The success box is the same in both tests, so I'll make it a shared constant Message. The read test builds its Critical "Error" message from the routine name and InjectedFault, as it does now, and expects exactly that message followed by the success box. The Box helper goes away, and so does the include of <tuple>. I'm not keeping the tuple approach, because it needs the size guard and indexing to work at all, which is exactly what hides the extra or missing boxes.

For this to compile and read well, Message needs an equality operator covering icon, title and text, and that still needs a look. If Message has other fields, equality would also compare them, which may be stricter than the old tuple. gtest also needs a way to print a Message, or a failed vector comparison just dumps bytes. I'll include a support header that provides that printer. That header probably has to be written alongside this, or at least checked.

Two small things to watch. First, EXPECT_EQ is a macro, so a braced vector with two elements has to be wrapped in parentheses, or the comma splits the arguments. Second, class template argument deduction from a Message gives std::vector<Message>, which matches what Execute returns. The assertions on Saved() and the folder entries stay as they are. What the tests should now pin down is that a failed save shows exactly the one success box, and that a failed read shows exactly the error box and then the success box, with nothing else.